When the target file or its folder is removed or renamed while a single-shot acquisition (or a computation result, or a continuous recording) is being written, the tool's output is unclear. The wanted outcome is that nothing is reported as saved. Instead, one error line should say the data could not be kept because the file or its folder was removed or renamed while it was being written. This matters because users should never be told that data landed somewhere it did not.

Today HandleDoSaq writes the samples with WriteSamples and then calls file->Save(). If either step fails, it prints PrintWriteFailure and returns CLI_RESULT_FAILED. Otherwise it prints PrintSavedAside and the "saved in file" line. The FFT, histogram and INL/DNL handlers repeat the same block almost word for word. Because of that, a new failure kind, where the folder or file vanished or moved mid-write, would have to be taught to four copies, plus the continuous stop path. I'd rather pull the write-result-plus-save-plus-report sequence into one shared helper, SaveAndReport, in a new saved_file_report header. It takes the file, whether the write succeeded, the success message prefix and the indent, and returns a bool. The handlers then collapse to one call each. How Save() detects the vanished folder still needs a look in the output-file code.

Tests should cover two things. First, a folder removed or renamed during the single shot; the fake DAL needs a duringSingleShot hook for this. Second, a folder removed, a folder renamed, or the file removed before "stop caq". Each case must fail with the exact "Unable to keep the data of file" line, show no "saved in file" or "temporary name" text, and leave a file in the moved folder only in the renamed case.